Today every query and statement on a Firebird connection runs in a transaction of its own and commits at once, so there is no way to group several of them into one unit that can be rolled back together. There is also no way to keep other workstations from writing the tables a book build depends on while the build runs. Lock waits have no limit. A statement can therefore hang for as long as another workstation holds a lock.

I want callers to be able to hold one transaction across several statements and result sets, committed or rolled back as a whole, with the tables it needs reserved against other writers. Lock waits should end after a configured time. A timed-out wait and a refused reservation should each surface as its own error, so the user can be told that another workstation is busy.

At present Attachment::startTransaction builds a fixed parameter block: version 3, write, read committed, record version, wait. Nothing can vary it. ResultCursor always opens its own transaction and commits it on close(). executeDirect likewise runs one statement per transaction. So no unit spans more than a single statement or query. Also, "wait" has no timeout, so a lock held elsewhere blocks indefinitely. The only failures that raise() can tell apart are DatabaseUnavailable and a plain DbError.

I'll give startTransaction an options argument, defaulted so that every existing caller keeps compiling. The options carry a list of tables to reserve for protected writing and a wait flag. The parameter block is then built per call. With waiting on, it appends a lock timeout taken from lockTimeoutSeconds(), four bytes written little-endian. With waiting off, it asks for nowait. Each reserved table is sent upper-cased, with a lock_write tag and a protected tag. Reserving tables at start is better than locking rows statement by statement: a second builder meets the conflict before anything has been written. With waiting off, that conflict comes back at once as LockConflict, and the build can report that another workstation is at work.

For sharing, I'll add a TransactionState holding the attachment, the transaction handle, and the result sets open in it. ResultCursor takes an optional pointer to that state. When it has one, close() leaves the transaction open and the cursor removes itself from the list instead of committing. commit() and rollback() first close any cursors still open, because a transaction cannot end cleanly under a live result set. closeCursors pops a cursor whose close throws, so the loop always finishes. rollback() is noexcept. If the attachment is already gone, it just releases the handle, since the server undoes the work anyway. A new executeIn runs one statement inside the shared transaction without ending it. Only that statement is undone when it fails, not everything done before it. That probably needs a savepoint, which I still have to check against how executeDirect retries after a lock conflict.

raise() gets a flag saying whether a lock wait ran out. When set, it throws LockTimeout, a DbError subclass with a Portuguese message that includes the server's text. Callers that only catch DbError keep working. Next to it goes LockConflict for a reservation refused without waiting.

Connection also has to change. It keeps a pointer to the active TransactionState. While one is set, execute and openCursor route through it, and both throw a DbError if its handle has ended. close() rolls the transaction back before dropping the attachment. A data::Transaction holder would then find the transaction ended. The class comment that says transactions are never visible above this layer needs rewriting. The book builder's progress interface gains a way to show that it is waiting on another workstation.

Tests should pin down several things. A shared transaction sees its own uncommitted writes, and a rollback discards all of them. Cursors still open at commit are closed and unregistered. A second transaction reserving the same table without waiting gets LockConflict, and a waiting one gets LockTimeout after the configured seconds. Statements after close() fail cleanly rather than crash. A reserved table name given in lower case still matches.